The learned add and drop models judge a note only by its own key's features. They cannot see how the partials of the keys around it, at harmonic intervals, stand just after the attack or how they changed across it. Trees that use that context should get it measured for every candidate they judge.

Today this header declares peakAcrossKeys, which gives one number: how far the pitch stands above its near neighbours just after `at`, over the PeakFrom–PeakTo span. The boosted trees for adds and drops need a fuller picture across the ProfileKeys offsets. For each key they need its level relative to the own key after the attack, and its change from before the attack to after. I am declaring two functions beside peakAcrossKeys. One is profileProbes, so the level probes can be requested up front. The other is partialProfile, which reads them back into a PartialProfile. Both reuse PeakFrom/PeakTo for "after" so the measure stays consistent with peakAcrossKeys. "Before" uses a span of its own, from 0.12 to 0.02 seconds before the onset, so it stays clear of the attack's rise.

The edge case is keys that fall outside the measurable range. These have to count as silent, at -LevelFloorDb, rather than be probed. Their probes and their reads must skip them in the same way. The probe list probably also has to be gathered wherever onset probes are collected, which still needs a look. The callers in the drop path also need to pass a profiled flag, so the profile is computed only when trees use it. A test should pin down a key at the edge of the measurable range and check that around[ProfileOwnKey] is zero.